The mail preview garbles non-ASCII letters. When a message's From header carries an encoded word such as "Jürgen", or its tags include "büro", the header and footer show mangled characters instead of the umlaut. A body sent in Latin-1 (for example "café Müller") also shows broken characters, though a UTF-8 body may look fine. The preview should show the real letters in headers, tags, part names and bodies, whatever the body's encoding. Mail in German, French and other languages should read correctly, and a preview that mangles names and text gives users no reason to trust it.

Today the helper Q turns every std::string into a QString with QString::fromStdString, which reads the bytes as UTF-8. The record's headers, tags and part names do not hold UTF-8, though. Decoded encoded words and raw header bytes reach the record in the system's code page, so a byte such as 0xFC for "ü" is not valid UTF-8 and comes out as a replacement character. WritePreviewBody also passes the result of modMime::ExtractPlainMessage through Q, so a Latin-1 body breaks the same way. A UTF-8 body only works by luck.

For the record's texts I'll switch Q to platform::FromCp1252, the code-page conversion the project already has. Bodies are the harder case, because they keep the bytes their message carried and these can be either encoding. Converting everything as cp1252 would break UTF-8 bodies, and the current code breaks Latin-1 ones. So I'll give the body its own function. It first tries a strict, stateless UTF-8 decode with QStringDecoder. If the decoder reports an error, it falls back to FromCp1252. Valid UTF-8 is rare in accidental Latin-1 text, so this guess holds up in practice. Pure ASCII decodes the same either way.

One more spot needs care. MessagePreview passes the file path through Q for the QFileInfo size check. Once Q means cp1252, that would be wrong for a path on disk, so that call should use QFile::decodeName, which follows the filesystem's encoding. The test should write two messages. The first has an iso-8859-1 From, a UTF-8 encoded subject, a raw Latin-1 tag and a quoted-printable Latin-1 body. The second has a raw UTF-8 body with "€". The test then checks the header and footer tooltips and both bodies, converted to UTF-8, to make sure each shows the right letters.